With several workers, the start of a picture is slow: the first rectangle is the only work that exists, so one worker computes its whole outline while the others sit idle. That outline should be spread over the workers as soon as the picture starts. The finished picture and figures must stay exactly those of one worker, including when the outline ends up filled inside, filled outside or split, and when stops and resumes catch that early work half-done. The tests need to cover this, with views large enough that the sharing actually happens.

Today the worker gate hands out guess tasks whole. At a picture's start there is a single rectangle, so the first unit is its entire outline, and with eight workers seven of them wait. The gate is getting a way to cut a large front task's outline into contiguous parts, each recording a shared store plus From and To offsets in GuessSegments order. The worker that completes the last part then makes the fill-or-split decision, so the outcome matches one unit. In the worker, ForOutlinePieces limits the computed points to a part's range. In this test file I need to make sure that path is really exercised and really gives the same result.

I could split the first rectangle into child rectangles up front instead. That would skip the parent's fill check, though, and change both the picture and the order-dependent figures. That is why the shared outline with a single deciding worker is the right shape. The tests should show that nothing is visible from outside except speed.

The existing views are mostly small, so their outlines never reach twice the unit target and are never split. I am adding three 200 by 150 views. One is deep near the seahorse valley, so the outline mixes escapes and the rectangle is split. One is centred inside the main set, where the outline is probably uniform and filled as inside. One lies far outside, using integer mode, where it is probably filled as outside. To stop the pause test and the worker-count test from depending on bare indices, the deep view and the first shared-outline view get named constants, kDeepView and kSharedOutlineView.

SameAsOneWorker currently computes Expected from the very view it is about to run, after SetThreadCount. I am moving that into a separate reference view set up once, before the loop over configurations. That way the expected figures come from a view untouched by the worker count, and they are computed once rather than per config. The pause test becomes a helper, PauseOften, run on both the deep view and the large shared-outline view. Every third iteration it stops without spinning first, so some stops land while the first parts are still under way. In that case the parts have to be returned and handed out again without corrupting the shared store or reporting any percentage twice.

I also want a direct test of the gate. It registers one, two or eight workers, loads one 640 by 480 task and resumes with generation 1. It then takes units until the outline, 2·640 + 2·478 points, is covered. If a part left a gap, the gate would wait rather than return, so I cap the loop at 64 units to keep it bounded. The first unit taken is returned and taken again, and it must come back with the same shared pointer and the same From and To.

With one worker, the test expects a single unshared task holding the whole rectangle. With more, it expects at least two single-task units on the same rectangle sharing one store. Their ranges must be contiguous from 0, each at least 256 points, ending exactly at the outline length, and the store's Remaining must equal that length, since no part has completed yet. Finally the test terminates the gate and exits the workers so that it shuts down cleanly.